In the payment statistics window, the grid's footer totals stay at the figures of the empty list the window opened with. They do not add up the lines a run fills in. After each run, including one filtered by unit, the footers should show the sums of the rows actually listed. As things stand the totals mislead anyone reading them.

The scratch fill adds its lines to the open q_tongyong dataset through AppendWritten, without posting them. Then Commit only re-enables controls and moves to the first record. Grid footers recount when the dataset opens and on single posts and deletes. Nothing tells them that a batch of unposted records arrived, so they keep the sums of the empty list. I'll add a free RecalculateFootersOf(ds) that walks the dataset's data sources and their links. For each grid data link whose sum list is active, it calls RecalculateAll. TDataSet needs a DataSources() accessor for this. I'll call it at the end of TScratchFill::Commit. Recounting inside AppendWritten itself would mean one recount per line, so a single recount once the batch is done is cheaper and clearer. I copy the source and link vectors before iterating, in case a recount changes them.

For the test, I'll read the text of the first footer row for a named column. An empty cell counts as zero. Text that is not an amount counts as -0.0001, so it can never match an expected figure. After the full-status run, the moneya and moneyc footers should equal 135.63 and 35.43. After each unit-filtered run, the moneya footer should equal the sum of moneya in the scratch table.